Plugins written against our host's scripting interfaces cannot carry out a normal prepress job from start to finish. A script should be able to find shapes by name, type or query, and convert text and simple shapes to curves. It should convert colours and bitmaps to CMYK, walk fountain-fill stops and rasterise shapes. It should also read and edit PowerClip contents, import a PSD into a layer or a PowerClip, and save the document in an older file version. Each of these steps is missing today, so such scripts stop partway. The object model should expose them the way plugin authors already expect to call them, for example FindShapes, ConvertToCurves, PowerClip.EnterEditMode and SaveAs.

Right now the header declares the application, document, page, layer, shape, range, fill and colour interfaces. The bitmap export methods are the only ones with inline bodies: CreateStructExportOptions, get_ActiveSelectionRange, ExportEx, and the page and range get_PositionX/get_PositionY all return E_NOTIMPL. The comment says a host that does not export bitmaps answers this way and an exporting host overrides them. Plugins call into this surface, and the surface has no PowerClip, fountain, bitmap-picture, save-as or import interfaces at all.

I also need the operations a conversion script performs: finding shapes, converting them to curves or bitmaps, changing colour models, reading and setting matrices, deleting ranges, and entering PowerClips to import into them. Each new method goes at the end of its interface, so the slots a plugin already uses keep their order. The new interfaces are IVGBitmap, IVGPowerClip, IVGFountainFill, IVGFountainColors, IVGFountainColor, IVGStructSaveAsOptions, IVGStructImportOptions and IVGImportFilter. They get forward declarations next to the export ones and identities continuing after them, from MOSVIK_HOST_IID(0x22) to 0x29.

I could keep the E_NOTIMPL defaults and add the new methods the same way, but this host now implements all of them. A default body would let a forgotten override compile and then fail quietly at run time. So I make the export methods pure virtual along with every new one, and the compiler points out any object class that lacks a method.

Several behaviours belong in the comments, because a plugin author depends on them. IVGFountainColors counts from 0, unlike the other collections. LeaveEditMode ends only the innermost edit and fails when its PowerClip is not the one being edited. While an edit is open, the active layer of both the application and the document stands for the PowerClip's contents. IVGImportFilter::Finish changes nothing when it fails and fails on a second call. Save versions run from 14 to 18, default 18, and a null options pointer writes the host's own version. In ExportBitmap, `dithered` is accepted and has no effect. In ConvertToBitmapEx, the overprint arguments are checked and kept for print only. FindShapes treats a null or empty name or query, or type 0, as "any". A colour obtained from a fill, a fountain stop or an outline is bound to that place, so ConvertToCMYK changes the drawing as one undo step or as part of the open command group.

The rest of the host has to follow. The document object gets ExportBitmap, get_SelectionRange and SaveAs, which calls the native writer with saveAsVersion(options). ShapeSource gains a PowerClip kind so a shapes collection can read PowerClip contents. A ColorPlace lets a colour object read and write in place. activeLayerObject replaces the direct active-page lookup so the active layer follows PowerClip edits. liveShape should probably locate through the document rather than only the drawing's top level, so shapes inside PowerClips can be found. The undo group end now takes the drawing. The file objects still need to be written, along with the query parser used by FindShapes.

The tests should pin down several things. FindShapes returns shapes front first, and with recursion a group's members follow the group. A query such as "@com.PowerClip <> null" must select only PowerClip holders. Delete skips shapes that are already gone and drops the deleted shapes, with what lies in them, from the selection. Import with FitToSelection takes the selected shape's box and stacking place. Inside EnterEditMode, an import lands in the contents, and a mismatched LeaveEditMode fails. ConvertToCMYK on a bound fill colour changes the drawing and undoes in one step. SaveAs rejects versions outside 14..18 and an empty file name, and it then records the new file name on the document.